The guitar neck can only show scales. There is no way to pick positions on it to find the chord they make. The wanted outcome is a marking mode for the neck. Clicks, Space, or a screen reader's action each ask for a mark at a position, and marked positions show and are announced as "marked". While marking, a double-click should not show a scale, and Enter and Return on the neck should do nothing. That way marking never loses the scale already on show.

Today Neck owns the marker grid, which is an array of TMusic pointers aliased in its header. It forwards a double-click on a marker, and NeckFocus's activation from Enter, Return and Space, to m_onDoubleClick, which shows a scale. There is no notion of a position being marked. I give Neck a NeckMarks member built over m_markers and a m_marking flag. I declare m_marks before m_mirror so the member initialiser order matches the constructor. setMarking passes the flag on to the focus. setMarks stores a FrettedShape and calls markersChanged so the accessible descriptions refresh. The marker-grid alias moves out of this header, presumably into the marks header, which I include instead.

I keep marking inside Neck and NeckFocus rather than in the window. Key handling and screen-reader actions already run through activate, so a mark request becomes the markRequested signal instead of a new callback. Some edge cases need care. A double-click should mark only once, so the second press is detected by the style hint's interval. Enter and Return are blocked while marking, but Space is not. Tests should pin down that a double-click while marking neither shows a scale nor marks twice, and that a marked cell's description ends in "marked".